Amount cells for the standard 15-wide column are written padded to the full width with leading spaces. The report then strips those spaces again when it stores the row, so every amount is padded only to be unpadded, and a zero amount becomes a run of spaces instead of an empty cell. The allocation report's account and grand totals still build whole padded strings per row. The cell text should be just the visible amount, the same text the column shows without its padding, and zero should give an empty cell. This matters because these cells are formatted for every report row.

Today FormatAmount2To writes right-aligned into the caller's buffer. On its fast path it works from |x|·10^4 as a whole number k4 and rounds once to cents. It fills from out + w backwards and memsets the leading w − n bytes with spaces, so it always returns w. When k4 is zero it fills the whole width with spaces. Otherwise it falls back to copying FormatAmount's padded string. The report's StripSpaces then skips those spaces eight at a time, so the padding is pure overhead on a hot path.

I want the function to return only the meaningful bytes, so I am renaming it to AmountCellTo to match what it now produces. On the fast path I write from out + n backwards instead of out + w, and I drop the memset. Zero returns 0, which is an empty cell. The fallback strips FormatAmount's leading spaces with find_first_not_of, clamped to the size so that an all-blank string gives length 0. The width still matters because it decides whether the thousands points fit: the number of points is the smaller of (digits − 1) / 3 and w − plain, and the result must match what the column shows.

While I am here, I count the digits up front and emit them straight from units, which removes the reversed scratch array. I can then replace the placed counter with the test i / 3 <= points, which gives the same placement. The two cent digits come from a two-character pair table. AmountCell's comment needs to say the text is unpadded. AccountSum and End in the allocation report should use AmountCell views instead of Amount15 strings, keeping empty views for the doubtful net and VAT. StripSpaces can check the first byte before entering the eight-byte loop, since most cells no longer start with a space. AddRow can probably strip and write in one pass, sizing the block for the largest possible row.

Edge cases to watch are ±0 and values that round to zero, ties at 50 in both roundings, a negative sign that uses up the room the points would need, and width 0 or widths that force the fallback. The existing test should become a comparison against FormatAmount's output with its leading spaces removed. It should run over the same list of near-tie, edge and random amounts at each width. This pins down that the shortcut and the fallback agree byte for byte, including zero giving an empty string.